The log-sheet read benchmark reports a single total time for reading an .xlsx log sheet. It does not say where that time goes, and it states no target. We need to see how the read splits between opening the workbook with its sheet and turning the sheet into a log. We also need to see how the normal read compares with the read on one core, and to confirm that both give exactly the same values. The target is at most 2 s for 1,000,000 rows by 11 columns. This matters because reading large log sheets in the import window has to be fast and must never change results.

Right now `readAndReport` times one call to `WorkbookLogReader::readFile(path)`. It prints the rows, curves, the first and last values and the sum, then "read time: %.3f s". When the file is refused, or when the row count or the 10-curve count does not match what was expected, it exits 1. That gives one number, with nothing to say whether the zip and sheet parsing or the conversion into a log dominates. It also shows nothing about how much the multi-core sheet reading buys, or whether it changes any values.

I will keep the headline timing exactly as the import window does it. I will add the target to that print line so whoever reads the output can judge it. After it, in a scoped block, I time the two steps apart: `Workbook::open` on the path, then `WorkbookLogReader::read(book)`. I call those two directly instead of adding hooks inside `readFile`, so the measured path stays the real one and the breakdown is a second pass. The second pass runs with a warm file cache, so the step times may be a little lower than the headline. That is acceptable for seeing which part dominates. If the open fails I skip the log step and use an empty result, so the block never reads from an unopened book.

For the one-core comparison I use `Workbook::setSheetReading(1, 0)`, read again, and restore with `setSheetReading(0, 0)`. I take the second argument 0 to mean the default chunk size and the first 0 to mean the default thread count. That still needs a check against Workbook. I compare the two reads bitwise with `memcmp` over the value arrays after checking that the sizes match, rather than with a tolerance. Splitting the work across cores should not change parsing at all, so any difference is a bug and should exit 1. Bitwise comparison also treats NaN gaps consistently, where `==` would not. Empty value arrays with equal sizes pass, because `memcmp` with length 0 compares nothing. I run the compare before the expected-rows check, so a mismatch is reported even for files given on the command line.

The many small timer reads now go through a small `secondsOf` helper that does the conversion with an explicit cast. The generation print in main keeps its inline conversion. I also need `<cstring>` for `memcmp` and the Workbook header.

In the smoke path the generated sheet is small, so at the default piece size it would likely fit in one piece and the parallel code would never split. The comparison would then prove nothing. So when `smoke` is set I call `setSheetReading(0, 64 << 10)` before reading. That gives 64 KiB pieces, which forces the small sheet across the cores. This setting stays in force for the headline read and the step read. The one-core read sets its own value and then resets to (0, 0) afterwards. Nothing after that point depends on the setting, so the reset is harmless.

A test should check several things. The smoke run should exit 0 with pieces small enough that the sheet is really split. Both reads should give identical value arrays, with matching sizes. A refused file should still exit 1 with its message before any of the extra reads run. The full-size run should print all three timings alongside the 2 s target. I still need to confirm that `setSheetReading` is a static, process-wide setting that is safe to change between reads.